When several stations share one journal database, commissioning is slower than it should be. A station taking a new block of numbers locks its batch's row so tightly that other stations' tag writes, whose rows reference that batch, have to wait until the lease finishes. Batch import locks the row the same way. Each tag also makes duplicate round trips: the job asks the database about the same EPC and the same TID twice before recording its intent. Leases should still be strictly serialized, but tag writes should not stall behind them, and the repeated lookups should stop.

Right now `lease()` opens a transaction and reads `next_index, size` from `rfid_batch` with `FOR UPDATE`. That row lock does make every lease of a batch wait for the one before it, and that is the guarantee the class comment relies on. But `FOR UPDATE` is the strongest row lock PostgreSQL has, and it conflicts with `FOR KEY SHARE`. That weak lock is what a foreign-key check takes on the referenced row whenever a row pointing at `rfid_batch` is inserted. So while one station holds the lease transaction, every other station's per-tag inserts into tables that reference the batch probably queue up behind it.

The lease only changes `next_index` and similar columns. It never changes the batch's key. `FOR NO KEY UPDATE` still conflicts with itself, so two leases still wait for each other, and no index is handed out twice. It does not conflict with `FOR KEY SHARE`, so foreign-key inserts can go ahead. Moving to SERIALIZABLE or an advisory lock would also work, but the class comment already rejects the retry loop that SERIALIZABLE would need. The smaller lock mode keeps the design as it is. The import transaction locks the batch by name with `FOR UPDATE` for the same reason, and it should use the same mode. The header comment that names the lock mode needs updating too.

The second cost is in the lookups. Before a tag's intent, the job calls `epcHolder` and `tidHold` once to settle and again to refuse, each time with the same EPC and TID. That is four queries where two would do. I'll remember the last EPC asked together with its answer, and the last TID with its answer, in two `mutable` members, because both methods are const. The answer "no holder" has to be cached as well, so each member stores the key plus an optional result. When `tid` is empty, `tidHold` returns before the cache is checked, so the cache never stores an empty key. `tidIndex` stays uncached.

Staleness is the edge case to think through. Anything this station writes can change the answers, so I'll clear both members at the start of `recordIntent`, at the start of `append`, and in `recorded`. Another station can still take the same EPC between the two asks, and this station would not see it. The gap lasts until this station next records anything. I still need to check that the intent insert in `recordIntent` rejects a conflicting hold on its own, without depending on these reads. I'm fairly sure it does, because it returns an `IntentRefusal` from inside a transaction.

A single entry per kind is enough, because the job moves through tags one at a time. A map would only grow and keep old answers around for no benefit.

Tests should pin down four things. Two calls to `epcHolder`, and two calls to `tidHold`, with the same argument should reach the database once. A different argument should query again. An absent holder should be cached like a present one. After `recordIntent` or `append`, the next ask should go back to the database. For the lock, a test should hold a lease transaction open on one connection and check that another connection can still insert a row referencing the batch without blocking, while a second lease on the same batch does block.